The probe report lists the streams in the container's own order and marks every video and audio stream as a main stream. The application, though, keeps only the last video line and the last audio line it reads. When a file has cover art, several audio tracks or a non-first default track, the application picks up the wrong streams. The report should make the streams a conversion will actually use come last in their kind, and it should present cover art as a picture rather than as video.

Today FormatProbeReport walks facts.streams in index order. It tags any Video or Audio stream kMainStream and prints KindName(stream.kind) for each one. Cover art is an attached-picture video stream, so it gets reported as "Video" and treated as main. Because the application takes the last line of each kind, the result depends on container order. It does not follow the streams the conversion uses. The conversion side already relies on facts.MainVideo() and facts.MainAudio(), which probably use the new isDefault and attachedPicture facts. The report should agree with those choices and not reimplement them.

So I first emit every stream that is neither the main video nor the main audio, then the main video, then the main audio, skipping whichever is null. Only those two get kMainStream. An attached picture is printed with the kind "Picture" so the application does not read it as video. I compare by pointer identity to facts.streams entries, so MainVideo/MainAudio must return pointers into that vector. Tests should pin down three cases: cover art before the real video, the default audio track being the second one, and audio-only files without a video line.